The file-name field with a browse button beside it (used for the indexer series, EdIndexador, in the LPs-to-XLS form) lives only in the lpsheet application. It repeats almost all of platform::DirectoryEdit: the line edit, the button, the text property and its change signal. I want it in the shared platform widgets as platform::FileNameEdit, so other programs can use it. It should behave as it does today. It also needs a test like the folder field's, so that how it opens its dialog and handles a cancel is pinned down.

Today lpsheet::FileNameEdit is a QWidget that holds a QLineEdit and a QToolButton. It has a USER text property with a textChanged signal, and it keeps filter_ and defaultExtension_ for its browse() handler. platform::DirectoryEdit declares the same members, property, signal and private browse(). The only real difference between them is the dialog the button opens. Copying the file widget into platform as it stands would give two copies of the same code in one place. So I'll move the shared part into a platform::BrowseEdit base. It keeps the edit, the button, text()/setText(), textChanged and browse(), and adds a protected pure virtual choose() that returns a name, or nullopt when the dialog is cancelled. DirectoryEdit then overrides choose() and keeps only its caption. FileNameEdit overrides it with an open-file request that carries its filter and default extension.

The move also means changing the callers. The form's header now forward-declares FileNameEdit in the platform namespace, the form and the wizard test switch to the platform include, and every control<FileNameEdit> lookup becomes platform::FileNameEdit.

The new test uses ScriptedDialogs. Clicking with nothing typed should send an "open" request with an empty directory and an empty file name, so the dialog picks its own folder. After a path is chosen, a second click should split it into directory "/home/ana/LPs" and file name "IGPM.LP", and pass the filter and the "LP" extension through unchanged. Cancelling keeps the text as it was, and textChanged fires exactly once, for the first pick. The "text" property should still read back the chosen path, because form settings rely on it.